The `ov-total-count` header of the time records list has to be exact after the ordinary writes a team makes during the day: editing a comment, setting the billing state, closing an entry with an end time and minutes, updating a project's minute total, or marking a record deleted. A list that filters on a changed column must count the change. A list that does not read that column must keep its count. Asking the same list a second time must give the same exact answer. Nothing pins this down yet for writes to single columns.

The existing test `TotalCountFollowsEveryWriter` checks that the header follows writers in general, ending at 25. It does not check which lists must see which column. A count kept or reused per list could go stale when a write touches only a column that the list filters on. It could also drop or recount without need when the write touches a column the list never reads. I still need to look at how the count is produced and when it is refreshed. Either way, the behaviour the endpoint promises can be tested from outside.

I want one test that runs a sequence of direct database writes. After each write it asks three lists: all records, `search=special` (which reads the comment) and `timestampstate=1` (which reads the billing state). The expected counts are written down step by step. At the start they are 25, 1 and 8. A special comment on record 1 raises only the search count. Setting state 1 on record 0 raises only the billed count. Writing an end, minutes and a project's minute total leaves all three unchanged, so no list counts a column it does not read. The last step writes a comment and the deletion mark on record 7. It must drop every count, because the deletion mark narrows all lists. That gives 24, 1 and 8.

Each query runs twice, so that a second answer that is reused or cached must match the first. Some steps need two statements, so I split each change on "; " and send the pieces separately, because `Exec` probably takes one statement at a time. `SCOPED_TRACE` names the step, so a failure shows which write broke which count.